The alarm engine misses or repeats rings around short gaps. If the app stalls for just over a minute, for example from 06:58:59 to 07:00:00, nothing rings for 06:59, neither the alarm set for that minute nor a snooze that falls due then. The engine only treats a gap of more than 90 seconds as missed time. Separately, if the app restarts within the same minute in which the previous run already rang an alarm, that alarm rings a second time. Each minute's rings should fire exactly once.

Right now `AlarmEngine::Tick` calls `m_checker.CatchUp` only when `m_lastSeen.secsTo(now)` exceeds `kGapSeconds` (90). A stall of 61 seconds can jump straight over a whole wall-clock minute, and the ordinary `m_checker.Tick(now, ...)` only looks at the current minute, so that minute's alarms and snoozes are lost. The real question is whether a full minute went by unseen, not how many seconds elapsed. So I'll compare minutes since the epoch: catch up when the last seen minute is earlier than the current one minus one. The fixed threshold goes away, and `kGapSeconds` leaves the header; I still need to check that nothing else uses it. The `newMinute` test for writing last-seen gets the same minute-since-epoch comparison in place of the `secsTo` and minute-of-hour mix.

For the restart case, `UseLastSeen` reads the stored moment, so it can record that moment's epoch minute, or -1 when there is none. `Tick` then skips the normal check while `now` is still in that minute. Catch-up still runs if a later start finds whole minutes missing. Tests should pin two things. First, that a 61-second stall across 06:59 rings both the 06:59 alarm and the snoozed one at 07:00:00, and nothing more a second later. Second, that a new run started at 07:00:40, after the old one rang at 07:00:05, stays silent but still rings the 07:01 alarm.